The native file-system instance is shared by every transfer, so several threads can fail on it at the same moment. Recording a failure frees the previous error text, which another thread may still be writing or reading. That can crash or return garbage. Threads that fail together may see each other's error number, code or text. That is acceptable, but the text a caller gets back must always be intact and stay valid. Link resolution must also not act on another thread's error.

Right now UnixSfs keeps plain int _lastErrno and _lastCode and an owned char* _lastText. Every setError frees the old text and strdup's a new one, and realPath frees it again to put in its loop message. getErrorString hands out that pointer. With one instance shared across threads, a reader can hold a pointer that another thread's setError is about to free, and two writers can double-free. A per-instance mutex would serialize the writes, but the returned pointer could still be freed after it is returned. So I make the texts immortal instead. Each text is interned once for the process in a set guarded by its own lock. The set stays small because the texts are only strerror messages and the shared codes' descriptions. The loop message is a string literal. The fields become std::atomic, so nothing tears. The three fields can mix values from different failures, and I'll say so in the header's thread-safety comment.

The destructor no longer frees the text. _lastText starts as "", which lets getErrorString drop its nullptr check. realPath currently calls the instance's lstat and then decides on _lastErrno, which may by then belong to another thread. It needs to call lstat64 on the resolved target and check its own errno. The test has four threads stat a missing path and a path under a file, 20000 times each. It checks that every stat fails and that every text is either the ENOENT or the ENOTDIR message.